Small text helpers for trimming, padding, turning bytes into text and writing upper-case hex are copied in several places. The analysis code has its own versions, a recognition file has its own hex digit routine, and the CLI commands each carry a byte-to-hex function. They should live in one shared place so every output formats hex and text the same way.

This file defines textOf, trimmed, padRight and hexField, and the analysis header declares them. nameField uses the first three, and other code probably uses hexField. The same kind of work is copied elsewhere. A recognition file has its own hexDigit for versionText. Two CLI command files each have a hexBytes loop over a hard-coded digit table. The CP/M line-ending code converts CR LF by hand. All of these should come from one shared text header, core/text.h. So I take the definitions out of this file and the declarations out of the analysis header, and that header now includes core/text.h so current callers still compile.

The signatures have to stay exactly the same: trimmed trims spaces only, padRight never cuts text that is already wide enough, and hexField keeps the low `digits` upper-case digits. Callers like versionText can then use hexField(v, 1) in place of hexDigit. Tests should check that hexField masks to the digit count, that trimmed returns empty for text that is all spaces, that padRight leaves over-wide input alone, and that listing and version text come out the same as before.